On Linux the game's application class still only brings up the director, the client log, the version line, the OpenGL view, the configuration and an animation on an empty scene. The real client never starts. No Lua scripts, update flow, opening film, login or per-frame script update run. The hooks the scripts call (exit, reconnect, film end, back to login, memory warning) do little or nothing, and the command line is ignored. I want the full launch and lifecycle of the game on Linux, so the client can actually be played and tested there. The "--luapath", "--account" and "--devicetype" options should be honoured.

Today AppDelegate is a thin launcher. Its launch handler starts the director, the log, the version line, the GL view, the configuration and the animation on an empty scene. It fails, purging the director, when the view has no GL. The lifecycle handlers are empty. The only state is two flags, m_exitRequested and m_stopped. ExitGame sets the first, and the next frameUpdate stops the game and ends the director once. Everything the game's scripts expect from the application object is missing: Stop, Release, GetLuaPath, GetDeviceType, ParseCommandLine, DispatchALLConfig, ReconnectPlatfrom, SendLuaCmd, FilmPlayEnd, BackLogin and ReceiveMemoryWarning. The base class must declare these for the overrides to compile, so I will check each one against CCApplication.

The launch has to build the client in a fixed order. That order is director, log, revision, statistics, the Lua engine with the application's script functions, view, export of the bundle's starter files, music, screen adaptation, script engine and configuration, film and loading screen, update flow, and the start-up statistics request. The revision is needed both by the engine and as the first-run marker under the resource root's version directory. So it becomes a global, gRevision, that the implementation defines. After launch, two independent events race: the update flow finishing (VersionUpdateFinsh) and the film ending (FilmPlayEnd). I keep one flag for each, m_version_finished and m_film_end, and whichever arrives second starts the login. I prefer this to ordering them, because neither the film's length nor the network's speed is under my control. LoginFinsh then calls the Lua Start. From then on each frame calls Lua Update with the scripts' clock, a TimerHolder the delegate owns, and runs one incremental GC step.

frameUpdate runs exactly one branch per frame. The first is the exit the scripts asked for: Stop, close the engine, end the director. The second is a reconnection: put a loading scene over the game and ask for the configuration again, with no Lua call until the login is back. Otherwise it runs a normal frame. RestartLoading takes push and replace so that reconnecting and going back to login can share it. The hard edge is what happens after the exit branch. A late film end, login or reconnect must not call a script or touch the director, because that could start a second engine. So m_exited is set once the exit runs, and every handler first checks Exited(what), which logs one line naming the ignored call. m_exit_frame_logged keeps the frame update from logging on every frame after that. ScriptsRunning is true only when the scripts have started and not stopped, and it guards the Lua calls.

The configuration comes from the scripts' ConfigTable, PlatformTable and DeviceInfo, through DispatchALLConfig and DispatchLoadinConfig. The command line goes through a CommandLineParser that reads quoted "--key value" parts for luapath, account and devicetype. SendLuaCmd stays a documented no-op until the script tools exist, and GetLuaCmdEnabled exposes the flag. The memory warning probably gets reported only once per run, given m_memory_warning_reported.

For tests, I make the view come from a protected virtual launchView, so a test can supply its own view instead of needing real GL. I also expose read-only accessors: the script timer, whether the scripts have started, whether a reconnect is in progress, the Lua-command flag and the film layer. The implementation file needs the whole new flow, and the shell still makes the single instance before main, on the main thread only.

Tests should pin several things down. The login must start exactly once, whichever order the film end and the update finish arrive in. Start must run only after LoginFinsh. A reconnect frame must make no Lua call. After ExitGame, further frames, film ends, logins and reconnects must be ignored, each with one log line, and no second engine may appear. ParseCommandLine must handle quoted values and missing keys.